The ignore-list store only works through the window's tick-list controls. Saving reads the ticks off a list, and loading writes ticks back onto one. As a result, the fuzz target for ignore lists has to fill an in-memory tick list and read ticks back just to check what the file holds. The store and its fuzzing should deal only in names. Writing should take the names to ignore, and reading should give back the names the file holds. The fuzz target should then check loading, exact bytes and round trips with no dependence on the window layer.

Today the fuzz target fills a `qf::MemoryTickList` with the candidate names and calls `LoadIgnoreList`. It then checks that each item is ticked exactly when its text is not a line of the input. For the round trip it ticks items by bits of `seed`, saves with `SaveIgnoreList`, and compares the file with the expected CR LF bytes. It also checks that the number of problems equals the number of unticked names holding a line break, then reloads and checks the ticks again. All of this goes through `window/MemoryWindow.h` only because the store's API takes a `TickList`.

The store is being reshaped so that `WriteIgnoreList` takes a `QStringList` of names and `ReadIgnoreList` fills a `QSet<QString>` with every line of the file. The fuzz target has to follow. I could keep a tick list in the harness and translate by hand, but that would only re-create the window mapping inside the test. The point is that the store no longer knows about ticks, so the harness should state its properties in terms of names. The `Fill` helper and the `MemoryWindow.h` include go. The build rule for this target probably needs a look too, since it may no longer need to link the window code.

For loading, the property becomes: for each candidate name, `read.contains(name)` equals `lines.contains(name)`. The set holds every line of the file, not just candidates, so I only assert over `names`. For saving, I keep the seed bit per index, with `i % 32`. I collect the unticked names in list order into `untickedNames`, count those with a line break as unwritable, and build `expected` from the rest. The rule that a leading byte-order mark gets the file's own mark in front stays. `WriteIgnoreList` writes the names in the order given, so the expected bytes keep the old ordering. Duplicate names appear in both the expectation and the file, so they still agree.

After rereading, each name must be in the set exactly when it was written. Names with a line break are never written. Since the file is split on CR LF, CR or LF, no line can hold one anyway. I still guard that assertion with `HasLineBreak`, so the property plainly covers only names the file can hold.

The test should pin down four things. Loading reports membership exactly by whole-line equality. Writing produces the exact bytes, in order and with CR LF endings. It also returns one problem per unwritable name, and a round trip gives back exactly the written names. The tick semantics now live with whoever maps names onto the lists: everything ticked except the names read. That caller code still needs checking on its own.